A program that starts several slow HTTP transfers and quits right away occasionally crashes at exit with a double free on the foundation thread, the thread that carries every transfer. The crash shows up only when the transfers are dropped after the application object is gone. The end of the application object appears to let the program continue while that thread is still tearing down its per-thread state, and that teardown collides with the process's own exit clean-up. The foundation thread should have fully ended, including its thread-exit clean-up, by the time the application object's end returns. This should hold in every round.

The reported crash is rare, so no ordinary test will hit it reliably. The libraries free their per-thread state in thread-exit destructors on the foundation thread: OpenSSL's thread-local errors and random generators, and Qt's thread data. If the application object's end returns before that thread has finished exiting, the main thread can reach process exit while those destructors are still running. The fix probably belongs where the application object's end stops the foundation thread: it must wait for the thread to be completely gone, not only for its event loop to stop. That code still needs a look, and it has to change with this test.

Rather than hope for the race, I want the test to widen it on purpose. A pthread key with a destructor gives me a hook that runs during the foundation thread's exit, among the libraries' own per-thread clean-up. The destructor only runs if the key holds a non-null value on that thread. So I set it from inside a fetch callback, which runs on the foundation thread. To make that callback fire without a server, the fetch targets an address that is refused at once. In the hook, the thread waits up to `kExitHoldMs`, which is 500 ms, for a semaphore the main thread releases after the application object's scope closes. It then stamps a shared counter.

The main thread stamps the same counter when the application object's scope ends, then releases the semaphore and clears the kept fetches. Two cases follow. If the end does not wait for the thread, the main thread stamps first and the thread's stamp comes later, so the round fails with exit code 1 and a message naming the round. If the end does wait, the hook times out after 500 ms and stamps first, so a correct implementation pays that hold once per round, which is acceptable. Comparing the two stamps is more robust than timing. The hold is only a window that makes the wrong order certain rather than lucky.

This has to run in a child process. The failure mode concerns process exit, the key is per process, and a crash must not take the test runner down. So I add an `--exit-child` mode to main, taking a round count and a URL, next to the existing `--quit-child` dispatch. The parent test starts a test server whose response trickles out one byte every 200 ms. That keeps the 16 POST fetches, each started with a timeout of 10, in flight when the application object ends. The test runs 8 rounds in the child and allows 180000 ms for it to finish. It requires a normal exit with code 0 and passes the merged output along as the failure message. The fetches live in a vector outside the application's scope and are dropped only after it, as in the original report.

A few edge cases get their own exit codes so they do not pass silently. If the key cannot be created, or the callback never runs within `kWaitMs`, the child returns 2. If the thread never ends within `kWaitMs` after the application has ended, it returns 3. Each round creates a fresh order record and points the shared atomic at it before the foundation thread can reach its exit. The hook value is a static int, since the destructor only needs the value to be non-null.

The test needs `<cstdio>` for fprintf and `<pthread.h>` for the key. It pins down one property: when the application object's end returns, the foundation thread has already run its exit destructors, round after round.